The per-function summaries of everything below a call only carry time. Profiles now have several events, some of them signed, and the call tree is one flat numbered store rather than a tree of node objects. The summaries should report, for every event, each function's call count and its total and average self and inclusive cost. Recursion must still be counted once. Callers that only need the figures should get them without building a summary per function. Existing summary lists must keep their order, first-meeting order in pre-order, with each summary's calls in that order.

Today `FunctionSummaryMap` walks `ProfiledFunctionCall` objects in pre-order with an explicit stack. It finds a summary for each node through a vector indexed by function id, with a side map for functions that share an id, and calls `addCall`. `addCall` adds self time, and adds inclusive time only when the call's recorded recursion ancestor is not already among the added calls. That relies on the `isRecursionAncestor` mark set through `setAncestor`. `analyse` then divides by the call count. All of it is single-valued time, and all of it leans on per-node state. The calls now live in the profile's `CallTree` and are reached by number, so that state is the thing I need to stop depending on.

I'll make the map a per-profile table: a call count per function id, plus self and inclusive bits per event per function, filled in one pass over the subtree. The tree numbers a call's subtree as the run of calls just before it, from `subtreeBegin(start)` up to `start`. So walking that run backwards always visits a caller before its callees. The calls open above the current one then form a stack. I pop it until its top is the current call's parent and keep a per-function count of open calls. A call is nested in recursion exactly when its function already has an open call. Nested calls still add self cost but skip inclusive cost, which matches the old rule without any ancestor marks. I add bits with `Cost::addBits` and each event's signedness, so signed events sum correctly.

I could keep the ancestor marks, or call `closestAncestorWithFunction` for every call. The first brings back per-node bookkeeping that the flat tree is meant to avoid. The second costs the depth of the tree per call. The backward walk is linear and never recurses, so deep trees are fine. Indexing rows directly by function id also means the shared-id fallback goes away. Functions come from `m_profile.function(id)`, which assumes ids are dense and unique within a profile.

Some edge cases need care. The start call is never pushed as open, so a call of the start's own function below it is not treated as nested. That is what "the call itself excluded" means, and it matches the old behaviour, where only the children were added. Direct children of the start empty the open stack, because their parent is never on it. Functions not called below the start get a count of 0, so the averages divide by zero. I need to check that `Cost::dividedBy` handles that the way the old `count > 0` guard did. The tables take events × functions of memory per map regardless of how much is called. That is acceptable for one call's subtree, but worth keeping in mind. Counts are 32-bit because the tree numbers calls in 32 bits.

`summariesBelow` keeps its contract. It builds the totals first, then does the same pre-order walk over call numbers to create summaries in first-meeting order and push each call into `m_calls`. `ProfiledFunctionSummary` therefore takes the map and a row and copies its self and inclusive bits per event. Its time accessors then read the profile's time event instead of stored fields, and `addCall`/`analyse` disappear. `ProfiledFunctionCall` becomes a view into the tree, so `callNumber`, `childCount` and `getChild` go through `CallTree`. Any remaining callers of the old methods still need a look.

Tests should pin down several things. Direct and indirect recursion below the start must count inclusive cost once while summing self cost. The start's own function appearing below it must not be treated as nested. Call counts must be exact. Uncalled functions must read 0. Signed events must sum with the right sign, and several events must be kept apart. The summary order and each summary's call order must be pre-order. A very deep chain must complete without exhausting the stack.